The SuperCollider and Pure Data text-sender tests both send the same "10 20 30" message through the same text mapping, but they check different things. The Pure Data test skips the token-count check. Both should make the same full set of assertions about what the text message does to the plugin, so the two senders are held to one standard.

Right now SuperColliderTextDrivesThePlugin checks three things after runSclang: tfOscMessage reads "10 20 30", tfOscTokensNumber reads "3", and pCube1.translateY reads "10". PureDataTextDrivesThePlugin runs runPd against the same kTextMapping but checks only the message field and translateY. So a Pure Data sender that split the message into the wrong number of tokens would still pass. That gap probably came from writing the assertions twice by hand. The fix that holds up is one helper on the RealSenders fixture that both tests call, so they stay the same as the text expectations change. I put it beside the other fixture helpers, with a comment saying what "10 20 30" should produce when token 1 maps to translateY times 0.5. That explains why translateY expects "10".

I keep it as a plain member function using EXPECT_EQ, not a parameterised test. The two tests differ in their SKIP_WITHOUT guard and in which runner they call, so sharing only the expectations is the smallest change. Because these are EXPECT_EQ and not ASSERT_EQ, a failure inside the helper still reports all three values and lets the test finish. After the change, the Pure Data test should fail if the token count is not 3.